The build_html_document test case for non-ASCII text in the non-UTF-8 path always feeds UTF-8 bytes for "café". When utf8 is true, the input should be in the platform's ANSI code page, so on Windows the case feeds the wrong bytes. The test should use ANSI-encoded input on each platform, so that the non-UTF-8 path is really exercised and the output can still be expected as UTF-8.

The table in BuildHtmlDocument.WrapsTextAndKeepsTheTextsOwnHtmlTag passes the literal "caf\xC3\xA9" with the flag set to true. It expects a BOM, kStyle, "<html>", kHead, and the same UTF-8 bytes back. The expected output carries a BOM and the utf-8 meta head, so I read the function as converting ANSI text to UTF-8 on this path. The input, then, should be "café" in the ANSI code page. On the Windows test machines that is Windows-1252, where é is the single byte 0xE9. On Linux the ANSI code page is UTF-8, so the two-byte form is already correct.

I'll add a file-level constant, kAnsiCafe, chosen by _WIN32: "caf\xE9" on Windows and "caf\xC3\xA9" elsewhere. The case uses it as input and keeps the expected document as the UTF-8 bytes. That pins down that the conversion turns 0xE9 into C3 A9. Because it is a plain char array, the table's text field takes it directly, and the failure message still prints it. Whether the table needs the initializer_list header is probably worth a check.